The line reader for saved web pages splits lines on single LF and CR bytes. A page saved in UTF-16, marked by a byte order mark in either byte order, breaks on this. Its line ends are two bytes, and its letters can hold 0x0A or 0x0D bytes, so the reader cuts lines in the wrong places and yields garbage. Browsers open such pages fine, and pages saved from Windows tools are often UTF-16. Opening a saved page line by line should give the same lines a browser shows for UTF-16 LE and BE pages, with the mark dropped.

Today `TextLineReader::openPage` works out the page's `PageCharset`. `next()` then walks `m_block` from `m_pos`, seeking the next LF with `m_nextLf` and using `m_afterCr` so that CR LF counts as one line end. Each line's bytes are decoded by `m_charset`. That only holds when a line end is a single byte that never shows up inside a letter. It holds for code page 932, EUC-JP and UTF-8, and probably for the other sets the page header now maps labels to. UTF-16 breaks it. The newline is 0A 00 or 00 0A, a letter such as U+010A carries a 0x0A byte, and a block boundary can split a code unit.

One fix is to teach the byte scanner about UTF-16. It would look for LF and CR only at even offsets in the right byte order and carry half a code unit across blocks. That spreads a second mode through `m_pos`, `m_nextLf` and `m_afterCr`, and every edge case doubles. Instead, when the charset is `Utf16Le` or `Utf16Be`, I read the page whole, decode it, and split it into lines once. I keep the result in `m_decoded` and hand lines out from `m_nextDecoded`, so `next()` just returns the next one until none are left. Pages are saved documents of modest size, so holding one decoded is acceptable. The read probably should go through the existing bounded read so an oversized file still fails rather than loading without limit.

Edge cases: the byte order mark must not appear in the first line. CR LF, lone LF and lone CR all end a line, as the streaming path does. A last line without an end still counts, and an empty page gives no lines. A read failure must leave `failed()` true and `next()` returning nullopt. Both `open` and `openPage` should reset `m_decoded` so a reused reader does not keep serving old lines. I also update the `openPage` comment and reflow a few long declarations.

Tests should cover UTF-16 LE and BE pages with a mark and with mixed line endings. They should include letters whose code units contain 0x0A or 0x0D bytes, and expect exactly the decoded lines with the mark gone. One more test should check that the existing UTF-8 saved-page lines come out unchanged.